The installer can currently do work that the uninstaller or the update manager will later refuse. If the main path, the data folder that holds the product lock, or the machine store for the uninstall entry would not pass their later checks, the installation still creates folders, a log, the setup program and the state. The result is an installation that can never be removed cleanly. It should instead be refused at the start, before anything is written.

The setup program and the state should land in the main folder that was checked, even if something is later put at its path.

When uninstalling, an uninstall entry that cannot be removed because its store is unusable should appear in the closing report.

Today `PrepareDirectories` walks the available "directory" children and does three things for each: it records the first path as the main path, adds the macro, and calls `MInstallProcessor::MakeFolder`. In `PerformInstallation`, the journal lambda uses a `setupWritten` flag. On its first run it calls `MakeFolder` on the main path and writes the setup program through `MAtomicFileStream` by path. Every run then calls `SaveState`, which makes the folder again and calls `SaveToFile` by path. Nothing checks up front whether the main path, the lock's data folder or the uninstall store will be accepted later. So a refusal only shows up at uninstall time, after the installer has already created folders and files there.

I want a single pair of checks that matches how the uninstaller judges things. `CheckMainPath` applies `MRefuseFolderToMake` and `MRefuseUntrustedFolder(mainPath, true)`. `CheckInstallationStart` adds two more: the data folder from `GetSystemPath(adminRights ? 0 : 1)` must pass `MRefuseFolderToMake`, and `MRegistryStore::Read(LocalMachine)` must believe the machine store. An entry written to a store it does not believe could never be removed. `PerformInstallation` calls this before `LockProduct`, so a refusal comes before the lock file and the log. `PrepareDirectories` now needs `adminRights`. It finds the main path first, runs the same check, and if that throws it still adds every macro but makes no folder. It stays quiet about the refusal because `PerformInstallation` will report it. Its header comment and the callers passing `adminRights` need updating to match.

For writing into the main folder, I could simply re-check the path before each write. The processor already prefers a different approach: open the folder once, then write relative to the handle. So I switch to that. `MakeFolder(mainPath, true)` returns a `platform::Directory`, which the journal keeps instead of the boolean flag. The setup program goes through a new overload of `WriteSetupProgram` that takes the folder. `SaveState` serializes into an `MMemoryStream` and goes through the same helper, `ReplaceInFolder`. That helper fills a `platform::ReplacementFile` in 65536-byte chunks and commits it with a mode: 0755 for the program and 0644 for the state. Each of its errors names the full path. The new file gets its mode before it takes the target's place, as it did before. The old path-based `WriteSetupProgram` is kept for other callers. It resolves the target's directory and opens it, or throws "file not created". `SaveState` becomes file-local and no longer makes the folder itself.

`IsStateRefused` moves here from the uninstall window so it sits next to the state's own loading. The window calls `MRegistration::IsStateRefused` instead, and drops its include of the platform file-system header.

In `PerformUninstallation`, a failure to remove the entry is currently only passed to `showError`. An entry that is already gone should still count as removed. But one whose store cannot be used, which I expect to surface with code `MErrorStream`, should be added with `processor.AddError`, naming the entry (`GetUninstallKeyName(state, true)`) and the message, so the closing box lists it as left behind.

Tests should check the following. An installation whose main path another user can write, or whose data folder is refused, creates no folders, no lock, no log and no state, and reports the refusal. When the main path is missing, the check judges the folder it would be made in. The program and the state land in the folder that was held, with modes 0755 and 0644. Repeated journal runs replace the state whole without reopening the folder. On uninstall, an unusable store leaves an error naming the entry, while a missing entry adds nothing.